When a bucket creation's outcome stays unknown after a lost try, the error message always says the bucket list has been read again and shows what Backblaze holds. It says this even when the reload failed or was not applied, which misleads the user. The message should report what the reload actually did.

Today the creation failure text in BucketsModel::create ends with a fixed "lost: the bucket list has been read again and shows what Backblaze holds." clause. In change, a lost try triggers loadThen, but its completion ignores the applied flag and calls fail(), which sets only that fixed text. So the claim is made whatever the listing did. I'll cut the creation text after "lost." and let fail take a reload suffix. The suffix says the list was read again only when applied is true and no listing error is left. When the listing left its own error, the suffix says the list could not be read again and appends that error, because setError with the creation text would otherwise replace it. Otherwise the suffix is empty. The non-reload path passes an empty suffix.

The existing test ACreationWhoseOutcomeStaysUnknownReloadsTheList compares against the joined sentence, so its expected string has to become the two sentences: "...lost. The bucket list has been read again...". A further test should probably pin the failed-listing suffix.